When a NAMES reply carries a bare prefix mark with no nick after it (for example "@" or "+" alone), or a channel MODE change like "-o" or "+o" arrives without its nick argument, the channel member list can end up with empty entries. Malformed input like this should change nobody, so the list only ever holds real nicks.

The dispatcher fills a channel's Members from 353 replies and finishes on 366, clearing NamesPending. It probably removes the leading prefix mark from each space-separated token and keeps whatever remains, so a lone "@" or "+" turns into an empty nick. The MODE handler for +o/-o probably takes the next argument as the nick without checking that one exists, so a missing argument could add or touch an empty entry. I need to check both paths. The sensible fix is to skip a token that is empty once its mark is removed, and to do nothing for a status mode that has no nick. Rejecting the whole line would be wrong, because the valid names on it still matter.

The test feeds a 353 line with "@ + x", then 366, then a bare "-o" and a bare "+o" from a user. It then expects Members to equal exactly {"x"}. That shows no empty strings slip in and no mode change acts on nobody.